Writing values is the hot path of the output, and most units in a typical value are written as their own byte. Even for those units the fast path does two chained table lookups: unit to ANSI byte, then byte to "written as itself or not". That second dependent load on every unit slows the loop for no gain. Each unit should be decided with a single lookup. The bytes written for every form (text, escaped, note) must stay exactly the same. The rule that no unit is read past the terminator must also still hold.

Today `FormEncoding` holds a 256-entry `plain` array indexed by byte. It holds the byte itself when that byte's text in the form is exactly one character equal to the byte, and 0 otherwise, including for NUL. In `PutUnits` the unrolled loop computes `plain[ansi[unit]]` for up to four units in a row. Each test needs the ANSI byte first and then the plain entry, so every unit costs two dependent loads before the branch that decides whether to keep going. The loop is bound by that chain of loads, not by the arithmetic.

The fix is to fold the two tables into one for each form, indexed directly by code unit. `MakeFormEncoding` needs the ANSI table for that, so `MakeEncoding` fetches `AnsiByteTable()` once and passes it to all three forms. I still build the 256-entry byte table as a local. Then I fill a 0x10000-entry vector with `plainBytes[ansi[unit]]` for units 1 and up. Unit 0 stays 0 because the vector is zero-filled, so the terminator still drops to the slow path. Units with no mapping drop to the slow path as well, assuming they map to byte 0, whose entry is 0. The fast loop then reads `plain[unit]` alone.

I considered merging this into the shared ANSI table itself, but that table is common to all forms, and `PutUnit` still needs the real byte for the slow path. So I keep a separate table per form. That costs 64 KB per form, three forms in all, which I accept for a table built once. A 16-bit table of texts would be larger and would not help the common case.

The edge case is a missing ANSI table. `MakeFormEncoding` now returns an empty `plain` when `ansi` is null, so `plain.data()` may be null in `PutUnits`. I still need to check that `PutUnits` is never reached without the table, as it would already have indexed a null `ansi` before. The order of reads inside the unrolled round does not change. Each next unit is only loaded after the previous one gave a nonzero byte, and the terminator yields 0, so nothing past the end is read. The chunk bound of `kChunk - 4` and the room checks are untouched. Nothing else in the file should need changes beyond including `<vector>`.

The existing random-text test compares the one-pass output with the step-by-step output. I want a test that stresses the unrolled reads specifically. It should cover every length from 0 to 40 and every start offset within a 16-byte aligned block, with the terminator placed as the last unit of a freshly allocated buffer so an over-read would show up. The texts should draw from a pool of plain ASCII, Cyrillic, separators, bars, line breaks and unmapped units, weighted toward plain units in some rounds. The test checks all three forms against the step-by-step result.